Right now the layout of the map image fitted and centred above a blue footer with the map's name only exists for a printer page. Other outputs, such as an image rendered from the command line, cannot get the same page, and the two would drift apart if the layout were copied. Make that layout drawable onto any target, within a given area such as the page inside its margins. Also, the print dialog's replacement-background group box has no caption, so give it one.

Today `printImageWithFooter` does all the work itself. It begins a `QPainter` on the `QPrinter`, takes the whole printer size as the area, and builds the footer font and its metrics against the printer. From the metrics it works out the footer height, a gap of half that height, and an image area above them. It then draws the image and puts the footer text in blue, centred at the bottom. Because the painter, the area and the font device are all tied to `QPrinter`, nothing else can reuse the layout.

I'll split the drawing out into `paintWithFooter(QPainter&, const QRect &area, ...)`, a static function declared in the header next to the printing ones. Font and metrics will come from `painter.device()`, so the footer size follows the resolution of whatever the caller paints on. `printImageWithFooter` keeps its current behaviour: it begins the painter, passes the full printer rect and ends the painter. I prefer this to rendering into a `QImage` and printing that, because each caller can pass its own area, for example one inside margins, and paints at the target's own resolution. The caller has to begin the painter before the call, since an inactive painter probably has no device to measure the font against. If the area is shorter than the footer plus the gap, the existing `qMax(0, ...)` keeps the image height from going negative.

While I'm in `buildControls`, the background `QGroupBox` gets the title "Other background image". Tests for the render verb should pin down how it fails when the background file exists but is not a readable picture: the run must exit non-zero and the error must name the file.